Merging the log records of several OTLP log files by trace only happens inside the command-line tool, as a private helper there. Other code that joins logs to OTLP spans cannot reuse it. The multi-file log reading should be available from the OTLP reading code, so every caller gets the same behaviour.

Right now the command-line file has a local read_log_files. It opens each path with Input::open and parses it with read_otlp_logs. It then moves each trace's records onto the end of that trace's vector in one OtlpLogsByTrace map, and it returns the first open or parse error unchanged. Both load_document and load_argument call it whenever --logs files are given, though load_document first refuses a source that is not OTLP. None of that logic is specific to the command line. It belongs next to read_otlp_logs in the OTLP reader, so I am moving it there as read_otlp_log_files and declaring it in the header. The header comment notes that records are appended in file order.

Inside the OTLP reader file I need <iterator> for back_inserter. Then I remove the local helper and point both command-line call sites at the new name. The body stays the same. A test should check a few things: records for the same trace coming from two files end up concatenated in path order; an unreadable path fails with the open error; a bad line fails naming that line; and an empty path list gives an empty map.